A region tool window can only be let go of by destroying it. Nothing lets a caller detach a tool that is still alive: pull it out of the view's overlays and hand back its region source while the window object lives on. It should be possible to detach a live tool and end up with exactly what the destructor does today. The tool should then hold a fresh, unopened source. The source it gave up should keep working with the rectangle it last had, and later rectangle changes on the tool must not reach it.

Today all of the tear-down sits in the CRegionToolWnd destructor. If there is a region source, it calls DetachProvider on it, resets m_source to an empty pointer and calls LeaveOverlays. It never clears m_regionSource, which is harmless in a destructor but wrong for an object that keeps living. I move that work into a public Detach that returns S_OK and have the destructor call it. I don't copy the steps out to callers, so the two paths cannot drift apart.

Detach has to leave the tool in a usable state. I null m_regionSource so later SetRect calls can no longer touch the source that was given up; this probably depends on SetRect writing through that pointer, which I still need to confirm. I replace m_source with a new CFrameSource rather than an empty pointer, so GetSource still returns something, an unopened source, instead of nothing. Calling Detach a second time, including the destructor's call after an explicit Detach, then finds no region source and only swaps in another blank source and leaves the overlays again. LeaveOverlays needs a check that it tolerates being called when the tool is no longer registered.

The view interface also gains ClientToImage, so the fake view in this test file needs an override; E_FAIL is enough there. The new test should pin down that GetToolCode is 120 and that Detach returns S_OK and empties the overlay host. GetSource afterwards should give a non-empty source that is not the old one and is not open. A SetRect after detaching must leave the old source still producing a 23 by 11 frame. Once that source is released, m_inner must be unique again, which proves no reference leaks. The earlier cyan-rectangle test also releases its region source and checks that m_inner is unique.